The check that rejects a point lying far outside the airfoil's chord copies every point and sorts the whole contour by x on each read. That is wasteful for files with many points, since only the few smallest and largest x values matter. Also, when several far points share the same x, which one gets reported (and so which line number appears in the error) is not well defined. I want the check to stay cheap on large files and to name the first such point in file order, while sparse genuine contours still pass.

Right now WeitAusserhalb copies the full vector of Punkt, sorts it by x, and then walks every adjacent gap from j = 1 to n − 1. It only acts on gaps in the first klein positions, or where n − j ≤ klein. A gap counts as "weit" when it is more than three times the remaining x span and more than fifty times the contour height. The function then returns s[0] or s[n − 1] straight from the sorted copy. Two things bother me. The sort touches all n points even though only klein + 1 at each end are ever compared. And std::sort is not stable, so when two far points share an x, like the pair at 1e15, which of them comes back is unspecified. The caller reports that point's line, so the line number in the message is unspecified too.

My plan is to keep only the x values as floats, plus yMin and yMax gathered in the same pass. Then I partition with nth_element so the klein + 1 smallest values sit sorted at the front and the klein + 1 largest sit sorted at the back. If 2·(klein + 1) ≥ n the two ends would overlap, so I just sort everything. The loop can then run j from 1 to klein, checking the low gap at j and the high gap at r = n − j. That is the same set of gaps the old loop looked at, only in a different order.

Because I no longer carry whole points, I map the chosen x back to a point with find_if over the original punkte, comparing x exactly. This gives the first point in file order with that x, which settles the tie. The exact comparison is fine because the floats are copied, not computed. I should still check whether an x of NaN can reach this function, since find_if would then find nothing. The height is computed in Real from the float extremes, as before.

The tests should pin three cases. A cluster of two points at x = 1e15 must be reported with "Zeile 4", the first of the pair, and "x = 1e+15". A single far point in front, at −3e9, must also be caught. A coarse five-point contour with wide x gaps but a small height must still be accepted.